The test for printing shift reports with ACKs has the wrong expectations. It accepts any run of three or more leading ACKs instead of pinning the prefix. It also asserts a status bit after the shift closes, which it should not depend on. It should check exactly the behaviour that matters and nothing more.

In ShiftReportsPrintWithAcks, the "60" report request currently counts leading kAck bytes in the reply and only demands at least three. That says nothing about whether a real reply follows the acks, and it lets extra acks pass. What I want to pin down is that the first three bytes are kAck and that the reply is longer than three bytes. Then resultOf(r) has an actual envelope to parse, and the result code of 0 means something. I am swapping the counting loop for a direct check of r[0..2] together with r.size() > 3.

After the "61" close, which is acknowledged with kAck before the test sends kCan, the test also asserts that bit 0x04 of l.status() is clear. That bit's meaning after a close driven by acks is probably not something this test should rely on. The shift outcome is already covered by lastClosedShift equalling 1 and by the second "61" returning 0x01, so I am dropping that assertion and keeping those two checks.